On the fault page, an empty list says nothing, so "no faults stored" looks the same as "list not filled yet". Deleting faults has the same problem. The list empties at once and waits for the ECU to confirm. If the ECU keeps its faults, the page stays on the pending text forever, and the list stays blank. The fitter cannot tell a slow ECU from a failed deletion, or which faults were there.

The list itself should say when no fault is stored, including after a confirmed deletion. If the ECU has not cleared the faults after a short wait, the page should say the faults are still stored and list them again. A late confirmation should still be accepted.

Today `list()` adds one line per set fault and nothing else, so with no faults `List1` is just empty. `clearFaultList()` empties the list, sets `FaultClearUnconfirmed` to 1 and shows the pending message. `frameShown()` returns early unless that flag is 1 and the live `FaultBits[kFaultStoredBit]` is 0. Only then does it clear the flag and show the confirmed message in the window text. When the ECU keeps its faults, the early return fires on every frame, so nothing is ever said and the list stays blank.

I'll give the empty case one place to live: a small helper that adds the existing "none stored" message (`kFaultsClearConfirmed`) when `List1` has no items. Both `list()` and the confirm branch of `frameShown()` call it, so a confirmed deletion also leaves that line in the list. For the failure case I need to remember what was listed, because the list is emptied when the deletion goes out. `clearFaultList()` will copy the current items into a member before clearing. It must skip the placeholder line, or "none stored" would later be reported as a stored fault. It also resets a frame counter there.

In `frameShown()`, when the flag is still 1 and the stored bit is set, I count frames. When the count reaches a fixed number of frames (10), I set the window text to `kFaultsStillStored`. The list then gets a heading line made of that message and the count of remembered faults, followed by the faults themselves. I compare with `!=` rather than `>=` so this happens once and the list is not rebuilt every frame. I deliberately leave `FaultClearUnconfirmed` at 1: an ECU that clears late still gets confirmed on a later frame, and that branch clears the list before adding the placeholder. The new message id 282 is in the catalogue, but the language texts for it probably still need a look.

Tests should pin these down. An empty fault table now lists the "none" line. A confirmed deletion shows that line in the list. An ECU that keeps a fault shows the heading with count 1 and the fault after the wait, keeps the flag at 1, and does not change the list over further frames.